Today a single caller that makes many calls can fill standard error and use up the journal's rate limit for the whole unit, and then lines from everyone else get dropped as well. Each caller's non-error log output should be limited to a configurable number of bytes per second. Lines over that limit should be counted and reported instead of written, and errors should always go out.

InitApp currently builds the root logger with a bare StandardErrorSink, so nothing limits what a single caller writes. The sink now accepts a CallerBudget, which is the per-caller token bucket that used to live in noxtokend's audit code. Moving it into the shared library and passing it in here gives the daemon the limit without writing a second bucket. I'll read a new key, log/callerBytesPerSecond, next to log/level. It defaults to 8192, which I picked so that one caller's lines at level 5 stay a small share of the journal's default allowance of 10,000 lines in 30 s, even counting the burst, while a caller making a few calls a second never loses a line.

Edge cases: zero has to stay legal, because Take returns 0 at once when the rate is 0. A negative value would wrap when cast to uint64_t, and a huge value makes the full budget (the rate times the burst seconds) absurd. So I'll throw an Exception for anything outside 0 to 2^30 and put both the bound and the bad value in the message. The sink test should pin down a few things: a caller's lines beyond its budget are counted, not written; other callers' lines, daemon lines and errors still go out; and the held-back note appears before the caller's next line once the budget refills.